The swarm's per-object values come from the C library's rand(). Windows and other non-glibc platforms therefore show a different swarm than Linux, even though the scene seeds with 0. The swarm should look the same on every platform, and no Linux pixel should move, because the choreography was authored against that Linux swarm.

Right now Scene::init calls std::srand(0). Every flake and needle then pulls nine values through drawUnitRandom, which reduces std::rand() modulo kRandomSteps. The sequence belongs to whichever C library is linked. glibc gives the authored swarm, and MSVC's rand gives a different one, with a smaller range too. The fix is to own the generator. I'll put a generator object on Scene that reproduces glibc's rand() exactly, seed it from a named constant in init, and pass it through drawSwarmValues and drawUnitRandom. Swapping in std::mt19937 would be simpler, but it would change every Linux frame.

Several edge cases need care. glibc treats a seed of 0 as 1, and its seeding has a zero word and sign handling, so seeds 1 and 4294967295 should be exercised too. Objects still draw in list order, so the per-object sequence is unchanged. A test should pin the first two draws after seed 0 (1804289383, 846930886) on every platform. On glibc it should also compare many draws against std::rand() for those three seeds.